On GTK, every frame the views draw goes into the window's own resident surface and then gets copied again before it reaches the screen. For large windows that extra copy on each frame is wasted bandwidth. On X11, the window's surface should be an image the display server shares, so a frame reaches the window without that copy. Other backends should keep working as they do now.

Today Window::rebuildSurface always builds a plain resident gfx::Canvas for the window, and the GTK ToolkitWindow has no say in it. I want the GTK window to supply the surface itself. It can ask GDK for an image surface similar to the drawing area's GdkWindow, and on X11 that is probably shared memory. For that, Canvas needs a way to draw into an image someone else made. It should accept the image only if it is ARGB32, the exact pixel size, device scale 1 and has data unless it has no pixels. Otherwise it releases the image and falls back to making its own. Tests should pin down exactly that accept/reject rule.

The GdkWindow exists only while the drawing area is realized. So in the header I add a makeSurface override, and the realize/unrealize handlers flip a flag and swap the surface. On unrealize the shared image has to go, because it belongs to that display. The base makeSurface stays the default, and it is not called during construction, so the override must tolerate a missing impl_. Rebuilding should free the old surface first, since a window's surface is large. I also rewrap the class comment to mention the shared image.